The Levenberg–Marquardt fit takes its derivatives with a step of one percent of each parameter, or 0.01 when the parameter is zero. The model Jacobian used elsewhere in the nonlinear regression takes a different step. With a step that coarse, the fit can report convergence at a point where the caller's own check finds no minimum, and the two derivative paths give different answers. Both paths should take the same step, sized to the parameter's scale. A fit that stops where the caller's minimum check fails should keep iterating. Results must not change between evaluating point by point and evaluating by columns.

Right now `lm_derivs` and `lm_normal_equations` each have their own central differences. The local `central_step` is 0.01·p(k), or 0.01 when p(k) is zero, and the quotient divides by 2h. `lm_normal_equations` builds a list of raised and lowered parameter vectors with `shifted_parameters`. It feeds that list through `nlr_model_points`, with a column callback and a point-by-point fallback. It then gathers the upper triangle of A and the gradient in a work buffer. Meanwhile the Jacobian path in the model code steps by 1e-5·|a(j)|. So there are two truncation errors, both larger than they need to be, and they disagree.

A one-percent central difference has a truncation error of order h² times the third derivative. For a curved model that is enough to move the zero of the approximate gradient away from the true minimum. The fit's own test in `lm_converged` then passes at a point the caller rejects. The regression tab checks the minimum, so this shows up there.

I'll have both paths ask the model code for one step through `nlr_derivative_step(j, a(j))`. The step is the cube root of machine epsilon times the larger of |a(j)| and the parameter's typical size. That typical size is the magnitude of its starting guess, which `nlr_begin_fit(a)` records at the start of `lm_fit`. The cube root is the usual balance between truncation and rounding for central differences. The typical size keeps the step sensible when a parameter passes near zero. If the size is zero or not finite, the step falls back to the bare cube root. In `lm_derivs` I'll compute upper and lower first and divide by their actual difference rather than by 2h. That uses the step that was really taken after rounding, matching the model-side `central_difference`. For the normal equations, I'll stop duplicating the column machinery and read values and derivatives from `nlr_jacobian(x, ndata, p)`. The sums loop then runs over points with `model.f(i)` and `model.jacobian(i, k)`. This removes the local helpers and the hand-laid work buffer, leaving only the sums and gradient vector.

Tightening the step alone does not guarantee the stopping point passes the caller's check. So `lm_fit` gains an `at_minimum` predicate. When an iteration improved and `lm_converged` says it has converged, but the predicate is set and rejects p, I'll force `not_converged` so the loop carries on. The loop still ends at `maxiter` or when there is no improvement, so a predicate that never accepts cannot spin forever. An empty predicate leaves the old behaviour intact.

Edge cases: zero guesses leave a typical size of zero, so the step follows |a(j)|, or the bare root when that is also zero. Indices outside the recorded sizes fall back to |a(j)| alone. The cached Jacobian must not leak across fits or models. Starting a fit and replacing the model both bump the generation, and the cache key also checks x's identity and storage, ndata and the parameters. Every caller of `lm_fit` needs the new argument, and the regression tab should pass its minimum check. Whether mrqmin switches to accurate derivatives after its start call is a separate path, and it also needs a look.

Tests should keep pinning that each fit gives the same numbers evaluated point by point as by columns, now including mrqmin refreshed with accurate derivatives. I'd also add a case where the old one-percent step stopped short of the minimum. Of that case I'd assert that the fit ends converged with a gradient that passes the caller's check.